The tavi command line only calculates a study (`tavi calcular`). Projecting a town's population from census counts can only be done in the GUI, so a script or a quick terminal check cannot do it. We want `tavi projetar ANO=POP ANO=POP ... --ate ANO`, with an optional saturation population. It should report every projection method and explain why a method does not apply. Bad counts should be rejected with a clear Portuguese message.

Today the parser's Arguments carries only Help, Version, Calculate and Invalid, with a CalculateRequest. I need a Project command and a ProjectRequest holding the counts as projection::PopulationCount, the target year and an optional saturation. Keeping it separate from CalculateRequest keeps the two commands' options from mixing. The entry point then dispatches Project to a runner of its own, and the usage text documents the command.

The subtle part is reading populations as people type them: "62000", "62.000", "62,000" or "62,5". A bare toInt would refuse the separators, so I declare readPopulation in the header where both the parser and tests can reach it. It accepts a grouped form only when the groups after the first are exactly three digits with the same separator; otherwise it reads one decimal point or comma. It keeps the sign, so a negative count is refused by projection::countsProblem, not reported as a non-number. The year is checked against kFirstCountYear and kLastProjectedYear, and saturation must be positive. Tests should pin down "62.000" versus "62,5", mixed separators like "1.000,000", a missing --ate, and a non-number count.